The controller headers and sources use inconsistent formatting. Namespace opening braces sit on their own line, includes are out of order, and long calls and initialisers overrun the column limit. The code should match the project's formatter output so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this header, the InitControllerExt, CoreControllerExt and SetupControllerExt namespaces each put their opening brace on its own line. The neighbouring files show the same drift. An anonymous namespace opens the same way. QTimer is included before QFile. The ApplyOptions designated initialiser in restartSteps and the listen calls in the CoreManager constructor are wrapped by hand, and one of them runs well past the line width. The fix is to run the project's formatter over these files rather than hand-edit them. That keeps the layout reproducible, and later formatter runs will not churn the files again.

The change is formatting only. No declarations, comments, initialiser fields or lambda bodies may change. minimumConnectDuration stays at 300 milliseconds, and the ApplyOptions fields keep their values. The check is that the build is unchanged and that running the formatter a second time produces no further changes. Other controller files probably need the same pass.